irmeter-cli has no way to ask for its usage. Running it with --help, -h or help is treated as an unknown command, so the usage only appears on standard error alongside an error. Asking for help should print the usage to standard output and exit successfully.

Right now parseCommandLine takes the first argument as the command and recognises list and the other subcommands. Anything else ends up as a failure. So --help gets the error path: the tests for wrong usage show an "irmeter-cli: " message on stderr followed by the usage text. That is the wrong channel and the wrong exit code for someone who asked for it. I'll check the help forms before the subcommand dispatch and return a CliRequest with a Help command and an empty error. That is cleaner than special-casing the error path. The usage text also gets a line for irmeter-cli --help.

Elsewhere, a runHelp writes usageText() to standard output through OutputFile. It reports a write failure with the system reason and ExitFileError, like the other commands, so it should never exit 0 on a full disk. The new Help enum value and its dispatch need adding too. Tests should check that each of the three spellings exits 0, leaves stderr empty, and prints output that starts with the usage line. The writeFailures cases should get a --help row for standard output. Extra arguments after help are probably ignored, and that is acceptable.